Loading the vocabulary reads its whole file into a string, which costs more than it should on large files. The buffer is zero-filled before reading, and the string cannot become memory the vocabulary keeps its entries in, so the bytes get copied again. A file that exactly fills its buffer also forces a needless reallocation. Nothing reports progress during a long load. I want a way to read a file straight into one shared buffer of exactly its size, with progress reported along the way. Files whose reported size is wrong, as in /proc, must still be read to their end.

Today ReadWholeFile opens the file, uses fstat to size a std::string, and reads in a loop. Whenever the string is full it grows the string by 65536 bytes in case the file grew, then trims to what it got. So resize zero-fills the whole buffer before any byte arrives. A file that matches its stat size exactly still hits the "full" branch once more, because that check runs before the final zero-length read. Growing past capacity then reallocates and copies the entire contents just to learn the file ended. The result is a plain string, and the vocabulary wants to keep its entries as views into one buffer it can share, so a string forces another copy.

I'll split the work into three helpers. OpenForReading does the open, the fstat and the directory check, and records the size at opening. ReadInto reads up to a given size into any buffer, capping each read at 8 MiB so a progress callback can fire between pieces, and returns fewer bytes if the file shrank. ReadRest drains whatever lies beyond the original size through a 64 KiB stack array, so the usual case costs one small read instead of a larger buffer. ReadWholeFile keeps its behaviour on top of these. The new entry point fills a buffer from make_shared_for_overwrite<char[]>, which skips zero-filling, and hands back the shared pointer with its size. I considered wrapping the existing string in a shared_ptr, but that keeps the zero-fill and the end-of-file reallocation. Growing the shared buffer in place isn't possible, so the rare grown file gets a fresh buffer with the old bytes and the rest copied in.

OpenedFile is returned by value from a named local. That needs Fd to be movable, so I'm giving it a move constructor that takes the descriptor with std::exchange. The moved-from destructor then won't close it. Move assignment stays deleted because nothing needs it and it would have to close the old descriptor.

There are several edge cases. An empty file would ask for a zero-length array, so I allocate at least one byte while reporting size 0. ReadInto's loop never runs for it, so progress is never called. A file that shrank returns a short count, and I skip ReadRest because it would only see end of file. A /proc file reports size 0, so everything comes from ReadRest, which is exactly why that path must work and not be an afterthought. EINTR retries in both loops, and any other errno becomes a FileError naming the file, as before. Progress gets the bytes done and the size at opening. Bytes that arrive after that aren't reported, which is acceptable for a hint.

The header needs the result type, with a string_view accessor, and the callback type. I also need to include <algorithm> and <utility> here. The vocabulary loader probably moves to the new call so it can keep views into the buffer, and I still need to look at how it reports progress.

Tests should cover sizes 0, 1 and one that spans several 8 MiB pieces with an odd remainder, using a non-repeating byte pattern. Both reading functions should return exactly what was written. The progress calls should strictly increase, and the last done value should equal total. For the empty case that trivially holds at zero. Another test should read /proc/version through both functions and get the same non-empty text.